The per-track predict and update steps in the box tracker's frame loop cost more than they need to. Handing vectors between the measurement log and the spare pools goes through an out-of-line push_back each time. A frame with no detection builds an empty temporary vector just to signal "no measurement". Predict goes through the exported KalmanFilterNew::predict entry point. These steps run for every track on every frame, so the overhead matters. Results must stay exactly the same.

Right now predict_box checks f.x.size() against 7 and restores shapes if it differs. It then zeroes a negative area rate that would push the area below zero and calls f.predict(), which goes through the exported symbol and then picks structured_predict or dense_predict. update_box with no observation calls track.kf->update(Eigen::VectorXf()). That constructs a temporary, and update() runs fit_shapes, sees the size mismatch, and only then does the unmeasured bookkeeping. keep_vectors and append move vectors with plain push_back. Per the header, that ends up as a call into a shared instantiation that also re-reads the list's bounds.

I'll add two hidden-visibility entry points in kalman_detail. predict_box_model does fit_shapes, the area-rate guard, and the structured/dense dispatch directly. update_unmeasured does fit_shapes and then the unmeasured steps. I'll pull those unmeasured steps into a shared inline helper so update() with an empty z uses the same code and the two paths can't drift apart. The helper pushes an empty log entry, freezes if the last update was observed, zeroes z, copies post, and then zeroes y.

I won't just make update() inline. The call sites want to skip the exported symbol, and the header is the cleanest place to declare that. A flatten template, push_moved, replaces the hot push_backs here and in the measurement log and spare trimming.

Tests should check that predictions, the measurement log contents, freeze/unfreeze on missed frames, and spare-pool reuse match before and after. They should include tracks whose state has a non-7 size, and the case where x[6] + x[2] <= 0.